The Play menu has no way to ask for a hint. The Demo item exists, but it is hidden in every edition and never responds. Players who are stuck want a Hint command, with the H shortcut, that points them to the next move of a winning line. It should be reachable from the Play menu and from both toolbars, with its own icon. Demo should be visible and actually run.

Right now the menu builder lists Autoplay and Demo in the Play items. PrepareMenusForEdition hides mnuDemo unconditionally, and nothing connects it to a handler. The test has a special case for this. It expects mnuDemo to be invisible with Ctrl+D, and it skips the rule that a hidden item must also be disabled, because Demo is hidden without being disabled. I want a Hint item in the Play items, between Autoplay and Demo, with caption "&Hint" and shortcut "H". I also want it in the toolbar command table next to Autoplay, in the same group. Mirroring the existing commands means both toolbars get a tbHint and a tbHint1 button. The icon comes from a new "HINT" glyph. I'll connect mnuHint to mnuHintClick and mnuDemo to mnuDemoClick. Then I'll drop the line that hides Demo, which removes the only hidden-but-enabled item.

The test should now expect mnuHint to be visible with caption "&Hint" and shortcut H, and mnuDemo to be visible with Ctrl+D. With the Demo exception gone, the hidden-implies-disabled check applies to every item again. Hint belongs in the list of commands both toolbars must carry. Whether the handlers behave sensibly when no game is in progress still needs a look in their bodies. A bare H shortcut could also clash with text entry, which is probably worth checking.